The keyboard is modelled as a flat queue of DOS byte codes. An extended key sits there as two bytes, 0 and a scan code, so code counting buffered keys against the fifteen-key BIOS limit has to rebuild key boundaries and track a half-read key. That gets fragile wherever keys cross from displays and scripts. The keyboard should hold one entry per key, as the BIOS buffer does. Extended keys should still reach the program as 0 followed by the scan code, and the buffer limit and scripted and typed input should keep their current behaviour.

Right now the header exposes key_queue(), a deque of bytes, and machine_take_key(), and ScriptKey carries a two-byte codes array plus a length. The machine side keeps a scan_next flag meaning "the front byte is the scan code of a half-read key". keys_queued() walks the bytes, stepping by two after each 0, to count keys. wait_on_display re-parses the typed bytes for 0-prefixed pairs before it checks room. The whole byte-level model exists only so key_read can hand out 0 and then the scan code. I'll store one BiosCode per key in the buffer. KeyboardState holds the deque plus scan_due, the scan code key_read still owes, or -1. That way key_read is the only place a key is split into bytes. key_ready must count a pending scan_due as ready. The buffer size is then the key count directly, so admission becomes a size check against kKeyBufferKeys and a check that the code is not 0. A key that is half read has already left the buffer, which is what the BIOS does.

ScriptKey shrinks to a time and a code. A script can still give an ordinary key with code 0, and it reaches the program as a lone 0. A display key with code 0 is not admitted. Displays now deliver Keystrokes and key_kept takes a BiosCode, so displays and key_script need updating. Tests should pin down the fifteen-key limit with extended keys, the kept keys matching what is read plus what is left, and the 0-then-scan order.